FrameMessageBuilder and its per-thread segment pool own their memory through raw pointers that are freed by hand. Any path that skips those frees leaks segment memory. The header also uses std::vector without including it. I want segment memory to release itself however a builder or pool goes away.

Today each segment is a heap-allocated Block holding a raw calloc'd pointer and a capacity, and blocks_ stores Block*. The destructor wraps each one in a unique_ptr only while it loops. It either memsets the used words and hands the raw pointer to the pool, or calls std::free. The pool's Entry is another raw pointer pair, freed in ~SegmentPool. Nothing owns the memory before that loop runs, so an exception from getSegmentsForOutput would leak every block.

I'm giving the words a single owner: a unique_ptr with a std::free deleter plus the capacity, in detail::SegmentMemory. The pool and blocks_ then just move entries between them, and the separate Block allocation goes away. The header can only forward-declare the type. That works only because FrameMessageBuilder's constructor and destructor are defined out of line, where the type is complete. I'll clear blocks_ explicitly so the leftovers are freed before the capnp base class is destroyed. Tests should check that reused blocks come back zeroed, that the pool stays at kMaxPooledBlocks, that blocks above kMaxPooledWords are not kept, and that a leak checker reports nothing.